The path tests should treat an empty black_prefix or black_ext entry exactly as the rule says, even though the parser refuses such entries. A record edited directly can still hold one, and the first-byte shortcuts being added must not silently skip it.

The parser rejects empty entries, but vt_string_set_insert puts "" into a set without complaint, and a holder's Filter can be edited in place. I am about to give filter_test_path derived tables that hold the first bytes of every name, prefix and extension entry. An empty entry has no first byte, so a lookup keyed on the path's first byte could miss it, and the result would differ from the plain rule. As the rule reads, an empty prefix is a prefix of every name. An empty extension matches a file with no extension but not one that has an extension.

I want a test in this file that pins this down through the plain filter_test_path. The empty prefix must give FILTER_PREFIX for both a directory and a file at "/any". The empty extension must give FILTER_EXT for "/no-extension" and 0 for "/a.txt". I load each record with a real entry first ("zz" and "tmp"), so the empty entry sits beside a normal one rather than alone in the set.